The wave-equation input file written after a run gives a noncircular pile (an H-pile, a square precast pile) the section's tip area as its cross-section area. That tip area is the box L1 × L2 that a soil plug fills, not the steel. For an HP 14x73 pile, for example, the file gets 196 in² where the steel is 21.4 in². The file should carry the real steel area when the project has one. When it has none, the file should hold 0 and the run should warn the user so they can enter the area.

Today `WaveFileLines` works out the pile area inline. A circular section uses (od² − id²) · 0.7854, divided by 100 in S.I. A noncircular one uses `project.TipArea`, times 10000 in S.I. `WaveProjectOf` copies `d.TipArea` into `TWaveProject`. The number is well defined, but it is the wrong quantity. It is the gross box that takes end bearing with a plug, not the steel that carries stress in the wave equation. I don't want to correct it by guessing from the box dimensions.

The project can hold a real steel area in two places. One is a constant cross-section area, `d.SectionArea` with `AreaMode == 1`. The other is a table of areas, `AreaMode == 2`; there I take the first row's area column, the value at the pile head. With area mode 0 there is no steel area. So I rename the field to `SteelArea` and say in its comment that the tip area is not a steel area. Then nobody can wire the tip area back into it by accident. I also pull the area calculation out into `WavePileArea`. It returns an optional, empty when a noncircular section has no positive steel area. The file writer uses `value_or(0)`, and `WaveFileWarnings` checks the same optional. That way the 0 in the file and the warning cannot drift apart. The run pipeline passes each warning to `messages.Warning` after the file is written. A missing area is something the user must act on, and the file still gets written. The perimeter line only changes its form, reading `project.OuterDiameter` directly.

There are a few edge cases. A noncircular steel area of 0 or less counts as missing, because the check is `!(SteelArea > 0)`. A circular section never warns, whatever its diameters. An empty section table leaves the steel area at 0. Unit conversion stays as it was, m² to cm² for S.I.

In the wave-file unit test I replace `TipArea` with a per-case `steelArea` that defaults to 100. I add an H-pile case with no area that must write "0.00E+00". Every case should assert that a warning appears exactly when the area field is zero. A pipeline test should then pin down all three area modes for a noncircular HP pile whose tip area is 196: mode 0 writes 0 and warns, while modes 1 and 2 write 21.4 and stay silent.